Printer calibration offsets entered under "更多设置" should only shift where the number lands on paper. Confirming them must not move the on-screen preview or the number's rectangle. Reopening the dialog should show the values as confirmed. "更多设置" should also be unavailable while a job prints.

Confirming the dialog stores the offsets in m_offsetXmm and m_offsetYmm. The offset is a correction for one physical printer, not part of the label design. If it fed into m_numberRect or the preview painting, the user would see the number drift on screen and might drag it back, which would apply the correction twice. I keep the offset in the print path only, rather than drawing a shifted preview, so the preview shows the label as designed. I also need to check that the dialog formats the stored values back into its fields with one decimal, so that 5 reads "5.0" and -3.5 reads "-3.5".

The test should repaint, capture the preview area and m_numberRect, and confirm 5 and -3.5. It then checks that the fields hold those values, that the rectangle and the preview pixels are unchanged, and that reopening shows both values. It uses a negative and a fractional value on purpose. Separately, since the print job keeps its own copy of format and offset, the print test should log that kMoreSettings is disabled during the job and re-enabled afterwards.